Today the configuration and log window shows every text read-only in a plain text box, with a note saying editing and saving are not available yet. Users need to edit the editable kinds, such as environment files and deployment scripts, and save them back to Forge. They need unsaved edits marked in the title, warnings when saving and before closing or reloading over changes, and log kinds scrolled to their newest end. A deployment script should also be linkable to a local file for loading, writing, revealing and locating. The window must stay ignorant of Forge. Its delegate does the loading and saving.

The window is a QWidget holding a hidden QLabel note and a read-only QPlainTextEdit in a fixed font. beginLoading empties the text and sets m_isLoading. setContent shows the text for its kind. The only delegate contract is being told when the window closes. Nothing can be edited or saved, so the window cannot do what users expect from a configuration editor.

I will replace the text box with the Monaco-based MonacoEditorView. It already handles language, theme, read-only, line numbers and scrolling, and it queues calls until the page is ready. The controller becomes a MonacoEditorDelegate, so contentDidChange, editorDidRequestSave, editorDidRequestClose and editorDidRequestReload come straight from the page. A separate ConfigurationEditorView and ConfigurationEditorViewModel hold the toolbar and its state. The controller exposes the nine toolbar actions as plain methods. The view gets them wrapped in lambdas that hold a QPointer, because a menu or button can outlive the window for a moment. I will not patch QPlainTextEdit into an editable widget: language modes and find/replace come with Monaco for free.

The save road, the close question and the reload confirmation all wait on window-modal alerts. I will write them as QCoro tasks rather than nested callbacks. Other choices:
- The collaborators go in a Services struct: AlertPresenter, UrlOpener, UserDefaults and Sleeper. Empty members fall back to the process-wide instances, so tests can inject fakes.
- The no-argument constructor keeps existing callers working.
- The edit mark is the literal " – Edited" suffix, kept as the EditedMarker constant.
- isLoading becomes a computed query covering both loading and saving, no longer a stored flag.

The contract with the delegate grows:
- didSave removes the edit mark only if the editor still holds the text that was saved. I keep that text in m_pendingForgeSaveText and compare it with what Monaco returns. An edit typed during the save must stay marked.
- showError reports a failed save.
- The save road sets m_saveRoadRunning up to the delegate call, so a second save request cannot start a parallel road.
- A close that happens mid-save uses m_closeAfterSave.
- The close question uses m_askingToClose and m_closeConfirmed. When closeEvent comes back after the user confirms, it does not ask again.
- For logs, setContent scrolls to the end after a short delay, once Monaco has laid out the text. The delay goes through the Sleeper, so a test can run it instantly.

The deployment-script file link is driven from the controller, but the dispatcher answers the questions from a file store. I remember m_lastReadModificationDate so that overwriting a linked file changed elsewhere gets a warning, via mayOverwrite. Loading from a file over unsaved edits first goes through mayDiscardChanges. These tasks can outlive the window; the actions check a weak pointer because a menu or button can outlive it for a moment. The tasks themselves probably need the same guard after each co_await.

Other code has to change with this:
- ConfigurationWindowDelegate needs save, reload and file-link hooks.
- The dispatcher implements them and gains its own sleeper and file store services.
- Read-only callers keep working by calling beginLoading then setContent with ConfigurationType::ReadOnly or a log kind, as the header says.
- Any test or caller using the old text() or the contentTextEdit object name must move to monacoEditor().

Tests should pin down these points:
- The title gains and loses the marker on edit and on didSave.
- didSave keeps the mark when the text moved on during the save.
- Closing with changes asks once, and cancelling keeps the window open.
- Reload over changes asks first.
- No save is sent while loading.
- Log kinds scroll to the end after setContent.
- Writing to a linked file that changed since it was read warns before overwriting.